The GUI walkthrough, the script host and the main window each work out for themselves how to find and load the screen's plug-in, and how to keep its object alive. The walkthrough depends on a registry that the caller has to build and hand in. The walkthrough should only need the path of the plug-in built with the program, and it should get the screen the same way the other hosts do, so the three cannot drift apart.

Right now the Walkthrough takes a host::ComponentRegistry reference and passes it to MainWindow together with a context made by makeContext. MainWindow then creates the component object itself by ProgId and holds on to it. The script host has its own registry() fallback. It uses the registered component if there is one, otherwise the built one beside the executable. So two places know how to find and own the component, and the walkthrough's caller has to build a registry first. MainWindow is moving to take a host::ScreenSession reference, which owns the component's object and supplies the context and progId. The walkthrough therefore has to build that session itself. I'm replacing the registry parameter with a QString builtComponent and adding a unique_ptr<host::ScreenSession> member. In run() I construct it from the context, component::ProgId and the built path, then pass *m_screen to MainWindow. That is why this file now needs component/prog_id.h, which main_window.cpp no longer includes.

Destruction order matters. MainWindow keeps a reference to the session, and its destructor deletes the screen window, which unloads the form. So the destructor must reset m_window before m_screen, and I'm doing that explicitly rather than relying on member order. Callers that built a registry need updating to pass the built component's path instead. That is probably the walkthrough's driver, which still needs a look. A test should run a walkthrough with only the built plug-in's path, open the screen, and close down cleanly without any registry being set up.